A GRADIENTFILL triangle that reaches the largest y must still convert in bounded time. It does this by drawing in coarse boxes, but those boxes do not cover the triangle they belong to. Coarse triangle gradients should instead cover their rows from the top vertex down to the bottom one, like finer gradients do.

Once that holds, the extreme-placements conversion test is wrong for this case. It expects the whole page to stay the page colour, but the triangle's single coarse box now paints the page from its top vertex down. The test should expect the page colour above that row, the box's colour below it, and every page still passing qpdf, pdftocairo and mutool.

ExtremePlacementsDrawWhatLiesOnThePage converts each case and renders the page. It then counts every pixel whose channels differ from the case's single `page` colour by more than 2. The triangle case is red at (0, kMax), green at (0, 100) and blue at (100, 17), and it expects kYellow everywhere. That expectation only held because coarse triangle boxes did not cover the triangle. With the triangle filler now drawing coarse gradients in bands from the top vertex to the bottom one, this triangle draws on the page, and the test has to say what it draws.

I work the box out from the numbers. With the step this record gets, boxes are 107,375 units, so the first band starts at row 17, the blue vertex's y, and one box covers the whole page. Its colour is taken at its centre, (50, 53704.5). The red vertex sits at kMax, so red contributes nothing there, and the colour is half green and half blue, roughly Rgb{0, 128, 128}. The existing tolerance of 2 absorbs the rounding. I put this arithmetic in a comment above the triangle and extend the test's header comment, so the one odd case is explained where it is declared.

The test then needs to let a case have two colours: the page colour above some row and a drawn colour from that row down. I add two defaulted members to the case struct. `drawn_from` is the first row showing `drawn`, and `drawn` is its colour. I default `drawn_from` to 64, the row count implied by the 64-pixel rows the loop indexes, so no row falls in the drawn part. Thanks to the defaults, every other case keeps its current initializer and only the triangle case gains `17, Rgb{0, 128, 128}`. A wholly separate assertion for the triangle would also work, but it would duplicate the pixel loop and the tool checks, so I prefer widening the struct.

The row just above `drawn_from` needs care. Band boxes are grown half a unit on each side so that neighbours overlap and leave no seam. The new coarse-triangle tests in the other file also leave out the one pixel along each edge that this overlap may tint. So I skip row `drawn_from - 1` rather than guess how it blends. The row index is `at / 3 / 64`, and the wanted colour is `page` for rows above the skipped one and `drawn` for the rest. With the default of 64, the skipped row is the last one, so the other cases are checked on every row but that one.

I should also confirm that the comparison stays at the same strictness. It is still a per-channel absolute difference over 2 against one wanted colour, and the failure message and `EXPECT_EQ(other, 0)` stay as they are. The qpdf, pdftocairo and mutool checks and the bounded-time conversion are untouched, so the triangle still has to finish in time. Drawing its single box should only make that easier.

The test should pin down three things for the triangle: it is yellow above row 16, teal from row 17 down, and no case gains stray pixels. If the band logic ever stops starting at the top vertex, or samples the colour somewhere other than the box centre, the drawn rows will fail, which is exactly the behaviour the filler change promises.